Loading a data file with notices, such as extra columns on a row, currently floods the log pane. The log pane should hold only the one load summary line. The status bar should show how many notices there were, and a "読込メッセージ" item in the "ファイル" menu should list them, so the summary stays easy to read.

Right now TForm1 owns the MemoMessageLog that writes to Memo2, plus the script log, the grids and the file actions. Nothing holds load notices separately, so they likely end up in the log pane next to the summary. I want a separate TLoadNotices object that the form owns. It keeps the status-bar count label and the list window. The header only needs a forward declaration, a unique_ptr member and a LoadNotices() accessor. The constructor builds it right after log_ and wires it up through the log's notices-changed callback, so the count refreshes whenever notices arrive. I put this callback on the log rather than having each caller update the count, so every loading path is covered.

The menu item and the label probably still need to be set up in the new class. A test should load a file where one row has trailing extra columns. It should check that Memo2 has exactly one block, starting with the point-buffer summary. It should check that the count label reads "読込メッセージ 1 件". Finally, triggering the menu action should open a visible list window that mentions "d.csv: line 1: columns after".